The report and the summary say nothing about calls that never got online. A user reading them cannot tell how many calls failed or which systems were never reached. The wanted outcome is a notice on the error stream, after these views, that gives how many calls failed out of how many and lists the systems, marking those that had no good call. The count of incomplete lines must stay as it is today. The notice must come out the same however many threads split the history.

Today the reader drops lines of no time online unless the view is calls or page, by way of keeps_zero_online(plan.view). So the report and the summary never see a failed call. In the test helper tally_in_parts, which stands in for the parallel reader, such a line is skipped outright. Every other line within the period goes to sink.take or is appended to the table. To count calls for these two views, zero-online lines have to reach the part without becoming sessions in the tables. Otherwise the session counts and system sums would change.

I am replacing the boolean with zero_online_of(plan), which returns keep, keep_whole or drop. The report and the summary keep zero-online lines only when plan.failures is set, and then only whole ones, so the incomplete-line count stays as it is. I considered pushing these lines into the table and filtering them later, but that would disturb the sessions everywhere. Instead the sink gets a second callback, take_call. A line with duration zero goes there when take_call is set, and everything else follows the old path. The report has no take, so its sessions still land in the table. The summary's take adds the session and also notes its outcome. Each part builds its failed-calls list from the addresses its table kept, and the parts merge by address.

The test helper has to mirror the reader. It needs to use zero_online_of instead of the old check and route zero-duration lines to take_call. rows_of should print the failed count, the total calls and each system with its "none good" mark. Then the existing check, that five parts (one of a single line, one empty) join to the rows of one, pins this down. I will add plans for the report over all rows and for the summary with a period, top 3 and failures on.